The ensemble unit costs more per sample than it should, and it shows when several instances run or when we render offline. The diffuser reads, the delay-line reads for the modulated voices and the stepping of the slow LFO phases all go one scalar at a time. Voices whose weight is currently zero are still computed and summed. I want the per-sample work cut down on SSE builds without any change in what the unit produces: same output bits, same behaviour after reset, and no change at any sample rate.

Right now `LineBank::read` takes one `LagrangeTap` and does four scalar loads, masking each one round the ring before weighting them. The SSE `readFour` in the unit already works out the whole parts, fractions and four coefficients in vector registers. It then stores them to stack arrays and calls `read` four times, so the vector work stops at the memory reads. The diffusers go through `allpassStep`, which reads its own line inside each step. The feedback-pair, pan and wobble phases live in separate scalars (`panPhase1`, `panPhase2`, the pairs' `phaseA`), each stepped and wrapped on its own.

For the reads I'll give `LineBank` its own `readFour`, taking the tap parts as vectors. Most of the time none of the four reads crosses the end of the ring. In that case each read's four points sit next to each other from `newest + whole`. I can load them with one unaligned load per read, transpose with `_MM_TRANSPOSE4_PS`, and weight all four reads across the lanes. The test is one signed compare of `whole` against `mask - 3 - newest`. If any lane exceeds it, I store the parts and fall back to the scalar `read`. The ring order is fixed, so the fallback gives the same values. When `newest` sits near `mask`, the bound goes small or negative and everything falls back, which is correct, only slower. The vector sum keeps the scalar order: value1·c1 plus frac times ((value2·c2 + value3·c3) + value4·c4). The results should therefore match bit for bit, as long as the compiler doesn't contract the scalar path into FMAs differently. I'll check that.

The diffusers read four lines at fixed delays. Those reads don't depend on one another within a sample, because they happen before this sample's pushes. So I'll split them out: a `readAllpassLines` does all four at once from tap parts prepared in `prepare`. `allpassStep` then becomes a static function of the delayed sample, the input and the gain. That needs the tap parts kept lane by lane next to `allpassTaps`, filled in `prepare`.

For the phases I'll put the six single phases into one aligned block of eight lanes: feedback pairs in 0–1, pan in 2–3, wobble in 4–5, and two padding lanes stepped by zero. This replaces `panPhase1`/`panPhase2`. `resetPart` then writes 0.19 and 0.61 into the pan lanes. The pan increments start at zero in `prepare` and follow the amount. Every LFO of the unit runs below 2 Hz, so when the sample rate is at least 2 every step is below one. A phase that starts in 0..1 then needs at most one subtraction rather than a floor. I'll keep that in a flag set in `prepare`. `advancePhases` reads it, so it can no longer be static. The sine of these phases can use a cheaper range reduction, since the angle only spans one turn beyond −π..π.

I'll also keep, per term refresh, the indices of chorus and late voices with nonzero weight, in their original order, so silent voices are skipped and the order of the sum is unchanged. The risk there is that a zero-weight term is not always an exact no-op: a non-finite voice output, or a sum that is exactly −0. I think neither happens in practice, but I'll check it.

Tests should render fixed input through the unit before and after and require identical samples. That run should cover amounts and mixes where some voice weights are zero, sample rates low and high, and long runs so `newest` passes the wrap point many times. It should also cover a reset mid-stream, to confirm the pan phases return to 0.19 and 0.61. A separate check should compare `LineBank::readFour` against four scalar `read` calls for taps placed on both sides of the wrap.